Saving an image or a PDF can run out of disk space part-way through writing. When that happens, the user must be told the save failed, and no truncated or leftover temporary file should remain in the target folder. A half-written PNG or PDF that looks like a real file is worse than no file. Today nothing checks this case, so a regression could slip in unnoticed. I want the behaviour pinned down for both PNG and PDF output.

The saver tests already cover one failure path. After `finished` fires, they check that its third argument is false, that the target is not a file, and that the directory is empty even when hidden entries are counted, which catches stray temporary files. That case fails up front, though. Nothing exercises a write that starts fine and then stops because the device is full. That is where a partial file or an orphaned temp file would most likely survive. Whether the saver's commit and cleanup path handles it correctly still needs a look, and a test is the way to keep it honest.

I can't fill a real disk in a unit test. On Unix, though, a soft `RLIMIT_FSIZE` makes writes past the limit fail, so I set it to 64 * 1024 bytes. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Both the old limit and the old handler go back in place before any QVERIFY. A failed check returns early, and it must not leave the rest of the run crippled. The image has to be large and noisy enough that neither PNG compression nor the PDF encoding fits under the limit. A 1500×1000 pattern built from prime-based arithmetic does that. The same row data drives both `saveImage` and `savePdf`. Other platforms skip the test.

The test waits for `waitForIdle` and verifies that it succeeded. I read the result with `spy.value(0).value(2)` so that a missing signal reads as false instead of crashing on an out-of-range index. It also asserts that the directory holds no files, hidden ones included. The limit applies to the whole process, so other threads writing at the same moment would be affected too. That is acceptable inside this isolated test.